CXFile::Open and CXFile::CreateMemFile both begin with the same steps: validate and copy the name, allocate a record from Files, and mark it as not tied to an archive entry. Because the steps are written out twice, they can drift apart if one copy is later changed and the other is not. They should be written once and shared, with behaviour unchanged.

Today both functions run TakeName into a local nm buffer and return null if it fails. They then call Files.New(), return null if that fails, and set rec->iEntry to -1 before doing their own work. Open goes on to search loose files and archives. CreateMemFile marks the record writable, clamps the capacity hint to XF_MAX_FILE_SIZE, and copies nm into szPath. I want one file-local static helper that takes the list, the raw name and the output buffer, and returns the prepared record or null. The caller keeps ownership of nm, since both functions use it afterwards, so the helper writes into the caller's buffer instead of owning one.

A member function is an option, but a static function that takes the CLL<tagXF> by reference keeps the helper out of the class declaration, and it needs nothing else from CXFile. The callers collapse both failure cases into a single null check, and that matches what happens now. The order also stays the same: TakeName runs before allocation, so a rejected name never uses up a record. A test should check that a bad name returns null from both entry points, and that a good name gives a record with iEntry -1 and, for CreateMemFile, the expected szPath.